The current preset name is a public field on the processor. A host thread writes it when it loads a state, the editor writes it, and state saves read it, all with nothing guarding it. The name should be read and written safely from any of these threads, and the tests should keep checking that it survives a save and reopen.

The Ardour state test is one file that reaches into `currentPresetName` directly. In the wanted state it assigns the name, and after restoring it compares that field with `wanted.presetName`. I am moving the field into the private section of `TorselProcessor`, beside the lock lists, behind the guard now named `stateTextLock`. The processor exposes it through `getCurrentPresetName` and `setCurrentPresetName`, so every direct access has to go through those two calls. That covers this test, the snapshot helper in the other test code, the state save and load, `loadPreset`, and the window's preset box and save path.

Making the field atomic is not an option because `juce::String` cannot be one, so a getter and setter under the existing lock is the natural shape. The test's meaning stays the same: a named preset set before saving must come back unchanged after `setStateInformation`. It keeps asserting the module order and every parameter value next to the name.